When a boost run ends by itself, because its sing-box exits or it asks for a sign-in, the launcher keeps that finished run as its current run. The run's multipath client and other parts stay alive until the next start or stop. After a sign-in request the multipath transport keeps running and keeps pinging the relays with the login token. A run that ends by itself should shut down everything it made right away, except its open log. That log should stay open for the next start to continue, or for a stop to close.

Today a run that ends by itself only changes the state. `handle_singbox_exit` ends the multipath transport, then clears `boost_wanted` and sets the status to Error under the state lock. `ask_for_sign_in` clears `boost_wanted` and sets Login without stopping anything. In both cases `LauncherState::run` still points at the finished run. `start_boost` later swaps it out with `std::exchange`, takes its log over through `take_over_log(older)` and only then calls `replaced->end()`. Because of that, "current run" does not mean "wanted run", and `wanted_run` has to check `boost_wanted` as well. The cause is that the open log lives inside the run's `SingBoxChild`. The old run has to stay around so the next start can take the log from it.

I could have `ask_for_sign_in` call `end_multipath` the way the exit path does. That would still leave a stale run in the state. Instead I'll move the log out of the run. `SingBox` gets a guarded `left_open` slot. `leave_log_open` moves the child's log into that slot, and `take_over_log` pulls it back into a new child. With the log parked there, a run ending by itself can do the whole job in one `end_by_itself(status, detail)`. That function parks the log, clears `boost_wanted`, sets status and detail, resets `s.run` while the run is still wanted, and then calls `end()`. It returns whether the run was wanted, so callers only push state when it was. `ask_for_sign_in` and `handle_singbox_exit` both go through it. `start_boost` then just assigns `s.run = run` and takes over whatever was left open. `wanted_run` can return `s.run` as it is.

A stop must now also close the parked log. `end_boost` resets `left_open` once it has stopped a run, then pushes state and reloads the page. The log is parked before the state lock is taken, which keeps the lock order documented for `SingBoxChild` (child, then log) apart from the state lock. The header comments for `LauncherState::run`, `wanted_run` and the `SingBox` record need rewording for the new rule that a run is held only while boosting is wanted.

Tests should check the following. After a sing-box exit or a sign-in request, the state holds no run and that run's multipath client has ended. The log file stays open across that, and the next start's lines go on into it. A stop after a run ended by itself closes the parked log. `wanted_run` returns nothing once a run has ended by itself.